Cancelling a scope CSV export only works up to the moment the file is committed. Once the final sync starts, which can take seconds on a slow SD card, pressing Cancel is ignored and the new file still replaces the old one. A cancel at any point before the replacement should keep the old file byte for byte, leave nothing behind and be reported as a cancel, not a failure. Separately, when the program is killed mid-save, its half-written new file stays beside the target for good. The next save to that target should clean such leftovers up without touching anything else.

Today `SaveScopeCsvFile` checks the cancel flag once, after the last line is written, and then calls `file.Commit()`. Commit syncs the new file, closes it and renames it over the target. The sync is the slow part on a card. A cancel that arrives while it runs is never looked at again, so the user asks to keep the old file and gets the new one anyway. I want Commit itself to take the cancel flag and look at it as late as it can. My plan is to check it after the sync returns and again right before the rename. `FileSave` also needs a way to tell the caller that it stopped because of a cancel and not because of an error. Then `SaveScopeCsvFile` can return Cancelled in that case and `failed()` only for real failures, and a cancel leaves the error string empty.

I don't want to keep a separate check in the caller ahead of Commit. The window that matters lies inside Commit, and only Commit knows when the rename is about to happen. Letting Commit remove the new file on cancel also keeps the rule "on anything but success, the new file goes" in one place.

The second problem is leftovers. A save removes its own new file on failure, but a killed process can't do that, and nothing ever removes those files afterwards. To clean up safely, a save has to recognise another save's file and know that its writer is gone. I'll name the new file `.<name>.<pid>.<tag>`, with the tag a random base-36 part, and flock it while it is written. Before a save, I scan the target's folder. I only consider names that parse back exactly: pid all digits and at most 9 of them, tag lowercase letters and digits, and `tempName` of that suffix rebuilding the same name. For each such file I skip our own pid, since another save in this process may be running. I also skip any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, because EPERM still means the process is alive. Otherwise I open the file with O_NOFOLLOW, require a regular file and take a non-blocking exclusive lock before unlinking. The lock covers a writer with the same pid on another machine writing to a shared folder: that writer holds its lock, so its file stays. Files for other targets, names without a pid, and names without the leading dot are never touched. A pid that has since been reused by an unrelated live process just leaves the file for a later save, which is harmless.

Beyond `FileSave`, the header comment needs to describe the naming and the cleanup. The test support code needs a slow-fsync fault: a sync under the armed folder waits until it is released, or for a number of milliseconds. It also needs a count of waiting syncs, so a test can press Cancel exactly while the sync is held. `DisarmWriteFault` must wake any sync still waiting so that no thread hangs.

The first test runs twice, once with the cancel already set before Commit and once with it set from another thread while the sync waits. In both runs Commit returns false and `Cancelled()` is true. The error string stays empty, the target still reads "old", and the folder holds only the old file. The second test forks a child that opens a save and writes part of it, then kills the child. It then starts a second child that stays alive, adds a held-locked file carrying the dead pid, and adds names belonging to another target or with no pid. A whole save must remove only the dead writer's file and keep the rest. After killing the second writer and dropping the lock, the next save must remove both of those as well.